The Linux helper installer can only be driven by answering prompts. Any argument other than --help is rejected, so a script cannot simply ask it to install or uninstall. I want the action to be choosable from the command line with no prompting. Prompted runs should also behave sensibly whether answers come from a person at a terminal or from a pipe.

Today LinuxInstallerPlatform takes only the resources folder, the home folder and the two streams. runModal hands each alert to runTerminalAlert with just in_ and out_, so the alert code cannot tell whether anyone is answering. It treats every run as one where a person types at a terminal. In main, any argument except a lone --help prints the usage and exits with NothingChosen.

I'll have main parse the options and decide where answers come from. If the action comes from the command line, nobody answers. Otherwise isatty on stdin tells a terminal from a pipe. I pass that value into the platform constructor and keep it as a const member, and runModal forwards it to runTerminalAlert. The alerts then adjust themselves: with no answerer, drawAlert skips the leading blank line, and piped answers are probably echoed back quoted and escaped. The header now needs TerminalAlert.h for that type, so the .cpp include becomes redundant. A test should check that runModal passes the source through unchanged, and that a non-prompting run draws the alert without the leading blank line.